The settings window's tests leave too much of its behaviour unchecked. Nothing shows that each check box and each drop-down reads and writes its own setting, and not a neighbour's. The saved language is not tested at or beyond the ends of its range. Times one past the limit and the smallest non-zero time are not tested. A save that fails after the folder exists is not tested either. I want tests that pin these down, so that a swapped key, a wrong bound, or a failed save that half-applies is caught.

The existing tests cover a lot of the window. The controls follow the settings, Apply writes them back, times are read with saturation and then clamped, and a failed Apply reports its reason and keeps the old settings in force. That failure case only blocks the folder, though. I suspect the broad round-trip test moves many values together, so two check boxes wired to each other's keys could still pass. I want tests where each value can only be right if its own control and its own key are paired.

For the nine check boxes I use a one-hot pattern. For each switch, I write a settings file in which only that key is true and read it as at start-up with SoftwareSettings::Load. LoadSettings must then show that box alone checked. After that I check only that box, click Apply, and expect only that key to be true in the saved JSON. Writing the file directly needs a small helper that creates the directory, writes the keys and asserts that Load succeeds. The four drop-downs (language, backup cycle and the two popup locations) can't be one-hot. I use two rounds of indices, {2,1,0,1} and {0,2,1,0}, chosen so that every pair of fields differs in at least one round. In each round I load one set and apply the other. Every field changes value between load and Apply, so a control that is never written back shows up too.

The saved language is read at UI::Init. I want 0, 1 and 2 taken as they stand. A value past either end, 3 or -1, should give Simplified Chinese, which is index 0. I order the cases so that a valid value comes right before each bad one. That way a result left over from the previous case would show as a failure. For times I add 301, which should clamp to 300, and 1, which should stay 1. These sit next to the existing cases of 0, 300 and the wrapping ones.

The bigger gap is a save that fails once the folder is in place. The test's premise is that a save writes a new copy next to the target with a ".tmp" suffix, for both the settings file and the autostart entry. Creating a directory at that path should make the write fail. For the settings file I expect the tip "无法保存软件设置：无法写入设置文件" followed by the path. For the autostart entry, with AutoStartup checked, I expect "无法保存软件设置：无法写入开机启动项" followed by the entry path. In both cases the settings file must keep its exact prior text. BackupPath must stay "/srv/old", and AutoStartup and NotesPopup must stay false. No autostart entry may exist afterwards, and SoftwareSettings::Changed must not fire. I count its emissions through a direct connection and disconnect it at the end. The blocking directory is removed after each case, so the cases stay independent.

Reading the newest tip shown over either the main window or the settings window is already written inline in the existing failure test. I will turn it into a NewestTip helper on the fixture and use it in both tests, not copy it.

What these tests pin down, then, is the exact key-to-control pairing in both directions, the language fallback at both ends, the clamp edges for times, and the guarantee that a failed write of either the settings file or the autostart entry leaves the file, the in-memory settings and the autostart entry untouched, with nothing announced. If the autostart case fails, the save order or the rollback probably needs a look.